Two things are wanted in the hardware renderer. First, windows whose swap chain uses a format other than the renderer's usual one (HDR output) need the emulated picture drawn correctly. Today the display program is built only for that one format, and presentation keeps its own separate scanout program. Second, add a widescreen mode. It draws the two display buffers again in extra space beside the emulated VRAM, with side columns around them, and optionally with stage backgrounds. The mode has to leave the native drawing path and plain display untouched when it is off.

Right now the renderer's Impl holds one display_pipeline, built for swap_format. draw_display binds it without knowing what it is drawing into. Presentation has its own scanout pipeline, layout and ScanoutParams, all in its own swap_format, so two programs do the same job. I want one display program. That means draw_display has to learn the target format, and when the target isn't swap_format it needs a matching pipeline.

My plan is to give draw_display a target_format parameter that defaults to VK_FORMAT_UNDEFINED, which means swap_format, so existing callers don't change. For any other format I'll keep a small vector of (format, pipeline) pairs and build the missing one on first use through a make_display_pipeline helper. The other option is rebuilding display_pipeline whenever the format changes. That would thrash when an HDR window and a normal capture alternate in the same frame, and a linear scan over two or three entries costs nothing. If creation fails I store VK_NULL_HANDLE and return early, so nothing is drawn and we don't retry every frame. The cached pipelines also need destroying at teardown, which I still have to check. Once this is done, Presentation's scanout layout, pipeline and params can go, leaving it only the overlay.

For widescreen I'm adding canvas state to Impl: canvas_on, widescreen_mode (0 off, 1 canvas, 2 with stage backgrounds), per-buffer flags for whether each canvas is filled, whether a stage is shown and whether side columns still need clearing, plus the last buffer used. The canvas lives in columns to the right of emulated VRAM. That means the push constant in flush_batch should get vram_columns() rather than kVramWidth, and I'm declaring that as a function to make the dependency explicit.

The draw entry points also need rework. Today draw_triangle works directly on impl_ fields. I'll pull the work into queue_triangle, queue_rect and queue_line on Impl, each taking a primary flag, so the same primitive can be queued once for VRAM and again for the canvas through canvas_state. queue_rect returns false when the primitive was dropped, either for a non-positive size or an empty clip, so the caller knows not to make a canvas copy. I'm also declaring in_display_buffer, clear_side_columns, fill_canvas and display_state to route drawing and scanout.

Tests should check a few things. An HDR-format target gets its own pipeline, and that pipeline is built only once. With widescreen_mode 0, output matches the old path exactly, including vram_columns() equal to kVramWidth. Zero-size or fully clipped rects produce no canvas duplicate.